The plug-in tests each carry their own copy of the three-band test signal generator and of the VST3 host-state wrapping helper, and the copies have drifted apart in seed and amplitudes. One shared version is wanted so every hosted test drives the detectors with the same signal and wraps state the same way.

This test file defines its own makeInput in an anonymous namespace. It fills a buffer with 60 Hz, 250 Hz and 500 Hz sines plus noise seeded at 1234, and the run helper feeds that buffer through a processor block by block. The CLAP test has a near-copy that uses seed 99, different amplitudes and a fixed two channels. Another test has its own vst3HostState, and the CLAP test has a separate vst3HostStateHolding that takes a byte vector. That duplication is where the drift comes from. I am moving this file's version of makeInput, unchanged, into the shared HostedPlugin header as an inline function, and putting vst3HostState beside it.

I keep this file's signature and seed rather than the CLAP one so that this file's expectations stay exactly as they are. The CLAP test changes to call makeInput with 2 as the channel count, and its signal changes as a result. Its renderer-equality and in-block-automation tests should be equally satisfied by any loud three-band signal, but that is worth rerunning to confirm. I also have to add the cmath include to the header so std::sin compiles there. This file then simply uses the shared function. If any call site still uses the old two-argument form, it will fail at compile time.